The script page code, which writes the HTML page linking each line of a script to its place in a recording, names its functions with a leading capital. Nearby code, such as the aligner's helpers and members, is moving to lower-case initial letters and plain member names. The mix makes the Make Script code read as two styles, and callers have to remember which is which. The page functions, both the public ones and the file's private helpers, should follow the lower-case style. Every caller should be updated, and pages and messages must come out exactly as before.

The script page source has a small public surface declared in its header: WriteScriptPage, DefaultPagePath, RecordingPathProblem, PagePathProblem and IsMadeScriptPage. Inside its anonymous namespace sit four helpers: RecordingHref, GeneratorMeta, IsSameFile and ItemHtml. All of them start with a capital. The aligner code that works alongside this page is being moved to lower-case function names and unprefixed members: soundSpan, speechPieces, m_language, m_seed and so on. That leaves this file as the odd one out. Nothing is broken. The goal is one naming style across the Make Script feature, so a reader does not have to guess how a function is spelled.

I am going to rename every one of these functions to a lower-case first letter and change nothing else. The bodies stay as they are. recordingHref still percent-encodes the relative path with the same set of kept characters. isSameFile still compares cleaned absolute paths first and then falls back to comparing st_dev and st_ino. The translated messages keep their "ScriptPage" context and their wording, so existing translations still match. kScriptPageGenerator keeps its name and its value, "Parlotype Make Script". I am leaving constants in their k-prefixed form, because the new style only touches functions and members.

One alternative would be to keep the old capitalised names as thin inline forwarders, so that old callers keep compiling. I don't want that. The callers are few and all live in this project, and two spellings of each function would keep exactly the mix I am trying to remove. Another option is to rename only the public functions and leave the helpers alone. That would leave the same inconsistency inside the file, so the helpers change too. Since they sit in an anonymous namespace, renaming them affects nothing outside this file.

The header declarations have to change together with the definitions. Otherwise the definitions become new, undeclared functions and every call fails to link. After that come the callers. The command-line runner calls defaultPagePath while parsing its arguments. It then calls recordingPathProblem, pagePathProblem, isMadeScriptPage and writeScriptPage in RunMakeScriptCommand. The GUI's CParlotypeApp::OnFileMakeScript calls recordingPathProblem, defaultPagePath and pagePathProblem. Names like RunMakeScriptCommand, Fail, PrintItems, DocString and the On… handlers are outside this change, and I leave them as they are. Any test sources or other modules that call the page functions probably need the same update, and I still have to search for them. The compiler will report any I miss, because none of the old names remain.

One edge case is worth keeping in mind. isMadeScriptPage decides whether an existing page may be overwritten without --force. It does this by looking for generatorMeta()'s bytes in the first 4096 bytes of the file. Pages written before the rename must still be recognised. That holds only if generatorMeta produces exactly the same meta tag, which it does, because only its name changes. The header comment for the generator mark should keep describing the same string.

For tests, I want the existing script page tests to compile against the new names and pass unchanged. In particular, a page written by writeScriptPage should satisfy isMadeScriptPage. pagePathProblem should still refuse a page path that is the recording or the text, including through a hard link. recordingPathProblem should still reject a path containing '#'. A golden comparison of the HTML for a fixed ScriptText and a fixed list of items would show that the output has not moved by a byte.